KORVA_Connect accepts a null reference pointer and goes on to dial. A line connected that way can never be handed over or hung up. Such a call should be refused with a clear status before any modem is touched, and a test should cover it.

KORVA_Connect first checks the driver state with CheckDriverState, then validates dialEntry against kDialCount and the defined flag. After that it goes straight into resolving the entry and port. Nothing looks at reference. A caller passing nullptr gets a dial that, if it succeeds, leaves a connected line nobody holds. The write through the pointer probably also fails. I will return KORVA_STATUS_BAD_REFERENCE right after the dial-entry check. That keeps the existing order: driver-not-ready and bad-entry errors still win over a missing reference. The status name and its value still need a look where the status codes are defined, in case they need adding there.

The test belongs in the existing refusal case. There I set Settings.ready to 1 and clear StopFlag so the driver and entry checks pass. Then I call KORVA_Connect(1, 500, nullptr) and expect KORVA_STATUS_BAD_REFERENCE. The assertions that follow must still hold: no new commands reach either fake modem, and DynamicFlags for both stay zero.